The client is gaining certificate checking (on by default, with --no-check-certificate, --ca-certificate and --ca-directory) and HTTPS through a proxy's CONNECT tunnel. The test server cannot exercise either today. It only serves a self-signed certificate, valid or expired, so once checking is on every HTTPS test would fail, and there is no way to trust it or to vary what is wrong with it. It also records no proxy credentials. Tests need a server certificate that tests can trust by passing --ca-certificate, a choice of certificate faults, and the Proxy-Authorization header each request carried.

Today, when opts.https is set, the server constructor writes a self-signed certificate for 127.0.0.1. Its validity runs from one day ago to thirty days ahead, or, with opts.expired_certificate, from thirty days ago to one day ago. That was enough while the client accepted any certificate. Now that checking is the default, a self-signed certificate is rejected outright, so the expired case no longer tests expiry alone. Trusting the self-signed file directly would work for the happy path, but it cannot produce faults such as an untrusted issuer or a wrong host. So I create a small authority under dir_ + "/ca" and have it issue the served certificate according to opts.certificate. That field replaces the boolean and probably names the kind of certificate wanted. I then move the resulting files to server.crt and server.key, the names the nginx configuration presumably reads. The rename stays inside dir_, so it is a same-filesystem move.

Tests also need an easy way to trust that authority. A trust_args() helper returns a single --ca-certificate argument pointing at ca_certificate() for HTTPS servers, and nothing for plain HTTP, so callers can splice it in either way. The declarations in the header, the ca_certificate() accessor and every caller still using expired_certificate all need updating.

For proxies, I append $http_proxy_authorization as a ninth log field and read it in parse_request only when more than eight fields are present. Shorter lines then still parse. nginx logs "-" when the header is absent, and I store the field as it is, so tests must expect that. Tests should pin down three things: a trusted-CA fetch succeeds with trust_args, each certificate fault is refused unless --no-check-certificate is given, and a tunnelled or proxied request shows the expected Basic credentials, or "-" when none are sent.